Caret movement and clicks in the editor are wrong for anything beyond plain left-to-right text. In Hebrew or Arabic text, or in mixed runs, the caret stops and click positions follow left-to-right character widths, so the caret lands away from the drawn letters. The caret can also stop between a letter and its combining accents. Stops ignore any space drawn before a piece. Shift with the arrow keys does not respect paragraph selection mode. A link at the caret does not show the hover highlight. The caret should follow the text as it is drawn and honour these modes.

Right now `addCaretStops` builds the caret line from `CharExtents` of the shown text. It puts each stop at `di->Left + ext[i]`, so every piece is treated as left to right starting at its left edge. It does not add `SpaceBefore`, although the hit test in `TCustomRVFormattedData::FindDrawItemAtPos` already measures from `di->Left + di->SpaceBefore`. The only stops it skips are those between the halves of a surrogate pair. `findDrawItemAtPos` repeats this logic in its own copy: it scans the line left to right, picks the piece whose right edge passes x, and compares against character-extent midpoints. For right-to-left runs it therefore returns offsets that do not match what is drawn.

The cause is that the edit side never asks the text layout where positions are. The drawer is gaining `CursorPositions`, which lays the shown piece out in its text style's direction (the paragraph's when the style sets none) and gives an x for each valid cursor position, or -1 where the position is invalid, for example inside a cluster. The formatted-data hit test is moving to it. For the caret, I'll route any piece that has an item bidi mode, or that contains right-to-left characters, to a new `addBiDiCaretStops`. It emits stops in reading order with x taken from the layout, so the x values run leftwards through a right-to-left run. This is better than flipping extents by hand, which would break on mixed runs and on shaping. Invalid positions are skipped, and a wanted offset that falls on one passes to the next stop. If the end position itself is invalid, it falls back to the piece's right edge. As in the plain path, position 0 belongs to the piece on the left unless the piece is first on its line. I'm marking these stops with 0 in the last field instead of 1. That field's meaning needs checking where stops are consumed.

Plain left-to-right text keeps the extent path. It needs two fixes. It has to skip stops inside a grapheme cluster, using `NextClusterBoundary` in place of the surrogate check, and it has to add `SpaceBefore`. `findDrawItemAtPos` should stop duplicating the search and call `FindDrawItemAtPos(x, y, false, …)`. That path gains a `PrevClusterBoundary` clamp, so clicks and arrow keys agree on where the caret may rest. The list-marker skip in the old local search goes away. I'm assuming the shared routine handles markers, and that still needs a check.

In paragraph selection mode, Shift with an arrow key currently moves character by character, and `selecting` is simply ignored. When the mode is `rvsmParagraph` and the selection already spans more than one paragraph, Left and Up should go to the start of the previous paragraph, or of the first. Right and Down should go to the end of the next paragraph, or of the last. Paragraph starts are detected per draw item: item 0, or a new item that `IsParaStart`. `ExtendKeyboardSelection` should then widen the selection to whole paragraphs with `ExtendSelectionToParagraphs(true)`, so the selection stays whole paragraphs.

For links, `ChangeCaret` should compute the jump index of the caret's text item when its style has `Jump`. If that differs from `CaretJumpID`, it stores it and invalidates, so the link is drawn as if hovered. A new host hook, `HighlightCaretJumps`, lets a widget turn this off. An unset hook means it is on. The repaint happens only when the ID changes.

Tests should check the following. Stops across a Hebrew word have x decreasing as the offset increases. Mixed LTR/RTL pieces produce no duplicate stops at run edges. "e" followed by U+0301 gives no stop and no click offset between the two. A stop on a piece with `SpaceBefore` is shifted by that amount. Shift+Down over a multi-paragraph selection ends at the next paragraph's end and selects whole paragraphs. Moving the caret into and out of a link changes `CaretJumpID` and repaints only then.